The settings panel switches between two states: choosing the input files, and the confirmed choice, where the internal-standard inputs open up. Confirming and going back are currently written as two separate, hand-mirrored blocks that list the same buttons and control groups. Nothing keeps them in step, so a control added to one side can easily be missed on the other. I want both directions to share one description of the two states, with exactly the same visible and enabled results as today. The dwell-file load button still needs its own special handling.

Right now `Selection_Ready` and `restore_file_choice` each build their own list of buttons and set their visibility. Each then flips `cmdNext`/`cmdBack`, sets enabled on `internal_standard_inputs()` and on `file_choice_controls`, and sets `lblRizsa(11)`. The two are mirror images with one difference. The confirm side also hides `cmdLoadDWE`, but the restore side never shows it. That is deliberate: whether the dwell-file button should be visible depends on the dwell option, so it can't just be turned back on. Nothing in the code marks this, though, and copy-editing either list risks breaking the symmetry silently.

I'll add a file-local helper in the same anonymous area as `file_choice_controls`. It takes the form and a single `confirmed` flag, and every setting is either the flag or its negation. Both methods call it. `Selection_Ready` then hides `cmdLoadDWE` itself, and `restore_file_choice` keeps its following branch for `optCreatSTM`/`optCreatBLK` unchanged. I prefer this to keeping two functions that share a button-list constant. With one flag, the inverse relationship is structural and can't drift. Folding `cmdLoadDWE` into the shared list would be wrong, because going back would then show the dwell-file button even when the dwell time is uniform.

For ordering, the dwell button is now hidden after the helper runs instead of inside the loop. The end state is the same because nothing in the helper touches it. The restore path still applies its STC/STM branch after the base state, so that branch still overrides. `load_trace_panel` calls `Selection_Ready` when `Sel_Ready` is set and afterwards hides `cmdLoadDWE` again. That is not redundant, because `show_dwell_file_row` can show it again in between, so I'll leave it.

A test should pin down the round trip. Record visibility and enabled state for every control involved, call `Selection_Ready`, then `restore_file_choice`, and check that everything matches the original, except for the controls the STC/STM branch adjusts. It should also check that `cmdLoadDWE` stays hidden after confirming, that `lblRizsa(11)` follows the confirmed state, and that the internal-standard inputs are enabled only while confirmed.